Two problems in how mail headers are handled. First, a line break inside a header value or field name, whether bare CR, bare LF or a CR LF not followed by a blank, ends up as a header line of its own when the message is written. A subject taken from a user or a sender can then carry an extra "Bcc:" line. A parameter whose encoded word decodes to CR LF does the same when it is written back. Second, messages with thousands of parts that have no Content-Type take far too long to classify. Values should keep their text and legitimate folding, and classification should scale.

Today `TEmailHeader::SetField` does very little to what it stores. It replaces a colon in the name with a blank, trims the name, and drops a single trailing CR LF from the value. Everything else goes into `FValues` unchanged. So "hello\r\nBcc: victim@example.com" probably comes out of `SaveToLines` as two lines, the second of which starts with "Bcc". A name with a break in it behaves the same way. The parameter case is the sneakiest. `GetDecodedParam` can hand back a CR LF that was hidden in an encoded word, and feeding it to `SetParam` writes it out raw. I still need to check that `SetParam` stores through `SetField`, but it probably does.

I want to clean the value in `SetField` itself, since every path that stores a value goes through it. Rejecting such values is the obvious alternative, but a decoded parameter is legitimate data, and the test should show that the victim address is still in the subject text. Re-encoding the value as an encoded word would change far more output than needed. So any stray CR, LF or CR LF becomes one blank. A CR LF followed by a space or tab is kept, because that is folding, but only when something comes before it. A value that starts with a fold would leave an empty first line.

The edge cases need care. "\r\n\r\n" is two CR LF pairs, neither of which is followed by a blank, so it turns into two blanks. A lone CR before the end of the value also becomes a blank. The trailing CR LF is still stripped before cleaning, as it is now. In names, CR and LF become blanks before the trim. The value-changed comparison has to run against the cleaned value, or a set that makes no real change would still count as a change.

The slowness comes from `FindOwningPart`. Each time a header asks which part owns it, the method walks `FOwner->TopParts().FindPart` over the whole tree. Classifying N untyped parts, each of which needs its place in the tree, therefore costs N² work. Instead, the header should record its part directly. The part constructor and a new setter for the header will tell it. A part can be destroyed while its header is still alive, so the header keeps a weak reference to a liveness token that the part owns. While that token is alive, the recorded pointer is returned. If the header was never given to a part, the answer is nullptr without any search. If the first owner is gone, the recorded pointer is cleared and the method falls back to the old search, because another part may still use the header. The first live owner wins, which matches what the tree search would find first.

This adds owner fields to the header and a liveness token plus a header setter to the part. Any place that assigns `FHeader` directly has to go through the new setter. Separately, I am capping part depth in `ParseSubparts`, so the deep-nesting test in the message tests can rely on that.

The header test should use each break form in both the value and the name. It should check that no written line begins with "Bcc" and that no line contains a CR or LF. It should check that a folded subject is written as exactly "Subject: first" and " second". It should also cover the encoded-word parameter written back through `GetRawMailText`. A second test builds 2000 untyped parts and expects all of them to be plain text. A nested inner multipart/mixed should be checked to confirm its untyped children are not plain text, so the shortcut still gives each part its correct place.